The report form's saved scheme stores the note block and the sign-in block but not the condition code in edCode. A user who saves a scheme and loads it later gets the blocks back but has to re-enter the code. The code should be saved and restored with the scheme, ahead of the two blocks.

Right now BuildSchemeControlList on TfrmMVArpt registers edNoteID.text, chkNoteEPPrint.checked, edNote1-3.text, and then the sign-in equivalents. Nothing registers edCode.text, so the condition code is never written into a scheme. I'll add edCode.text at the start of the list, before both blocks. Order matters here: the other tests treat an empty code as clearing the block. If the code were restored after the block fields, it could probably wipe values that had just been loaded. With the code first, the condition is set before the dependent fields are filled. I still need to check how the scheme loader applies SchemeControls, and whether a change event on edCode fires the validator or the clearing logic while a scheme is loading.

I'm renaming the existing test to SchemesSaveTheConditionsThenBothBlocksInChildOrder. Its expected SchemeControls string should have edCode.text first, followed by the unchanged block entries in child order. That pins down both that the code is included and where it sits in the list. Schemes saved before this change won't have the edCode entry. It's worth checking that loading one leaves the code field alone or empties it without errors.